When the map gathers its navaid and airport dots for a frame, it works out the projection's scale and turn separately for every kind of dot: once for NDBs, once for VORs and once for airports. The heading and view are the same for all three within one frame, so this repeats identical work each frame. I would like the map dot collection to compute that projection once per frame and share it across all kinds. The standalone per-kind dot functions should keep working for their existing callers, and the dots they produce must not change.

Today CollectDots takes the MapScreen and, partway in, just before the loop over the meridian walk, calls MapScaleAndTurn(screen, view.heading, view.halflat, view.halflon) to get its ScaleAndTurn. CollectMapDots calls getNDBdots, getVORdots and getairportdots in turn, each of which calls CollectDots, so a frame with all three kinds shown builds the same scale and turn three times from the same inputs. Nothing between those calls changes the view or screen, so the three results are identical and two of the calls are wasted.

The fix is to have CollectDots take the finished ScaleAndTurn instead of the screen. Looking at the body, screen is used only for that one MapScaleAndTurn call; width and height come from view. So replacing the parameter loses nothing inside the template. Then CollectMapDots can compute the turn once and hand it to three direct CollectDots calls.

I could instead cache the turn in MapState keyed on heading and half-extents, but that adds state, invalidation and a float comparison just to skip a cheap computation that has a natural owner: the frame loop. Passing it down is simpler and keeps the data flow visible. I also considered leaving CollectMapDots calling the three get* wrappers with an extra parameter, but those are public functions and changing their signatures would ripple to whatever other callers exist; I would rather leave their signatures as they are.

So the wrappers stay, each still taking the screen, and build their own turn. To avoid writing the MapScaleAndTurn argument list in four places I want a small helper in the anonymous namespace, taking view and screen, that returns the turn; the wrappers and CollectMapDots both use it, so the projection stays defined in one place. CollectMapDots no longer goes through the wrappers and instead repeats the three CollectDots argument lists, table, count, longitude index, kind and band cache, which is some duplication, but it is what lets the single turn be shared. OffsetMapDots still takes view and screen and is untouched.

Edge cases: when none of the Show flags are set, CollectMapDots now computes a turn it never uses. That is one cheap call and harmless. The order of collection, the MapDotCount reset and the band caches are unchanged, so the dots produced should be identical. Since the turn is now computed before the first CollectDots runs rather than inside each, I should make sure nothing in CollectDots or letEventsRun could change view.heading mid-call; view is passed by const reference, so that looks fine, though I probably want a quick check that letEventsRun cannot reach back and mutate the view object another way. Any other caller of CollectDots would need updating, but it sits in the anonymous namespace, so the callers are all in this file.

A test should pin down that CollectMapDots with all three kinds enabled yields the same dot list, positions and kinds, as calling the three get* functions in sequence after resetting MapDotCount, across a few headings including a nonzero one and a view spanning the antimeridian, so the shared turn is proven equivalent to the per-kind one.